Decoding UTF-8 catalogue pages is slow, because every page goes through the iconv-based decoder, even well-formed ones. The aim is faster UTF-8 decoding with unchanged output. That includes the number of replacement characters produced for malformed input, so results stay consistent.

Right now DecodeCodePage sends kCodePageUtf8 straight to DecodeWithIconv with BadUtf8Length. That path is the authority on how invalid byte runs turn into replacement characters, but it is slow for the common case of clean input. QString::fromUtf8 is much faster. However, its rules for grouping bad sequences into replacement characters may differ from iconv's, so I can't simply switch over.

My plan is to decode with Qt first and accept its result only when the text has no kReplacement character. If Qt had to substitute anything, I fall back to the existing iconv path so the replacement count stays as before. One edge case: the input may already contain the UTF-8 encoding of U+FFFD. That also triggers the fallback, which costs time but still gives the right answer.

Tests should check three things: clean UTF-8 decodes the same as before, malformed input still produces iconv's replacement count, and a literal U+FFFD decodes correctly.